Screen readers meet unnamed controls in many of our dialogs and in the help window. Examples include sample and preview panes, symbol and font lists, text editors, palette swatches, the print fine-tune arrow buttons, and the help browser with its search box and results list. Someone listening hears only a control type with nothing to say what it is for. Every dialog the help test opens, plus the Quick Tips window and the Help window, should give each control a spoken name, and the tests should fail when one is missing.

Right now the keyboard test file has a local function in an anonymous namespace, UnnamedControls. It walks a window's visible child widgets that belong to that window. It keeps only real controls: buttons, item views, combo boxes, spin boxes, sliders, and line edits that are not inside a spin box or combo box. It skips scroll bars and reports any control whose accessible Name is empty after trimming. Only the main window is checked this way. The help test already opens every dialog and records which controls lack What's This text, but it never asks whether they have a name.

I want to reuse that check rather than write a second copy. So I'm moving it into a shared test header, accessnames.h, under a qmtest namespace. The keyboard test will call qmtest::UnnamedControls, and the help test can use it too. In the dialog-watching callback I record the unnamed list next to withoutWhatsThis in TDialogSeen. I then expect it to be empty for every dialog, not only the ones marked everyControl, since a name matters even where help text is optional. After that I check the Quick Tips window and the Help window the same way.

Turning this on will fail across the app until the controls get names, so the same work has to add accessible names. That covers the sample and preview widgets, the symbol and font lists, the memo and rich-text editors, and the QR text box. It also covers palette swatches, named by their colour, and the fine-tune up and down buttons, named by which nudge they belong to. In the help window it covers the browser, the search line edit and the results list. The tests should report each offender by class and object name, so a failure points straight at the control.